Today a cloned machine with the same machine id and the same settings folder gets the same installation mark as the original. After a crash, the clone would commit the original's interrupted two-phase saves as if they were its own. Its message to the user also names only the host, not which settings folder holds the save.

Wanted:
- A clone with another host name treats such saves as someone else's and leaves them alone.
- The message names both the host and the settings folder of the installation that holds them.
- The message tells administrators they may commit or roll back such a save only once that program has ended or has lost its connection for good.

Right now setInstallation hashes QSysInfo::machineUniqueId() together with the absolute settings folder, keeps the first 8 hex digits as the mark, and stores the host name, cut by plain() to 60, as the bqual of every Xid. settleOwn commits any prepared save whose gtrid mark equals ours. othersLeftovers picks out saves with our prefix whose mark differs. A cloned machine has the same machine id and usually the same settings folder, so it computes the same mark. It would then settle the original's leftovers, and it would never report them as someone else's. The host name differs on a clone, but it only sits in the bqual and nothing compares it.

I want an installation to mean the mark and the host together. The host already travels in the bqual, so I'll compare it there instead of widening the gtrid. I also want the folder in the bqual so an administrator can tell two installations on one host apart. The bqual becomes "host:folder". hostOf takes the part up to the first colon. A bqual from the previous version is the host alone, and hostOf returns all of it, so older ids still compare correctly. Host names cleaned by plain() keep only letters, digits, dots and dashes, so a host cannot contain a colon. settleOwn and othersLeftovers both gain the check hostOf(x.bqual) != own.host alongside the mark. Leftover gets a folder field filled by folderOf, which keeps only printable characters and drops replacement characters, because the bytes come from the server.

The server keeps at most 64 bytes of each id part, which I'll name IdPartLimit. The host is now cut to 40 so some room is left for the folder. bqualOf builds host plus colon plus folder. If that is too long, it keeps the folder's end behind "…", since the last components name a folder best. It also steps forward past UTF-8 continuation bytes so the cut never splits a character. If there is no room at all, it falls back to the host alone.

Once the bqual holds arbitrary path text, the quoted form in Xid::sql is no longer enough: quotes and non-ASCII bytes could appear in it. I'll write both parts with the existing hex() as X'…' literals. The header comment on sql() must drop its claim that the ids are plain characters. Tests can't change the real host name, so I'll add an overload of setInstallation that takes the machine id and host name. The existing overload forwards QSysInfo's values to it.

In lockedText the wording becomes "des Arbeitsplatzes %1 (Einstellungsordner %2)" when a folder is known. The advice about XA COMMIT and XA ROLLBACK now says to use them only once the program on that workstation has ended or has lost its connection for good. A prepared save is normally still held by its live connection, and an administrator must not take it from under the running program.

A test should give two installations the same machine id and folder but the hosts "lab-pc-1" and "lab-pc-2". It should use a folder long enough to be cut, prepare a save under the original's id, and check the following:
- both ids carry the same mark;
- settleOwn on the clone commits nothing and the row stays absent;
- othersLeftovers names "lab-pc-1";
- the folder starts with "…" and is a suffix of the real path.

The existing test's expectation has to take only the host part of own.bqual.